A statement run through the SQL library is not atomic today. Its writes commit one by one unless the host has opened a transaction, so a failure part-way leaves half a statement on disk. A multi-call read can also see other writers' changes between calls. When the map fills inside a host transaction, the engine replays the earlier writes into a fresh transaction, which is fragile. I want each statement to keep or lose all of its writes, nested statements to be undoable on their own, and reads to see one consistent state. A map or storage failure must never commit part of the work. Handles should open read-only through `JX_INIT_READ_ONLY`. A handle should wait a bounded time for another writer, settable with `JXENGINE_BUSY_TIMEOUT`. Failures should come with an explanation the host can show.

Today a Session has two ways to run work. Outside a host transaction, a read runs in a cached read-only transaction renewed per call, and each write gets its own LMDB transaction committed at once. Inside a host transaction, both reads and writes go through `hostTxn_`. Every WriteOp is also appended to `log_`. On `MDB_MAP_FULL` the map is doubled and `RestartHostGrown` replays the log into a new transaction, because LMDB cannot resize under a live one. Ownership of the writer is tracked through `env_->writer`. There is no notion of a statement, and no read snapshot that spans several calls.

The need comes from the SQL library working in statements. An UPDATE touching ten records is ten `Write` calls, and if the seventh fails the first six are already durable. Nested statements, such as triggers or subqueries, need to be taken back without losing the outer work. A long read statement should not see rows appear mid-walk. Replay is also a poor basis. It depends on every op doing the same thing the second time, which is why the delete path has to pin its record number in a shared pointer. It would also have to somehow re-run any undo done by nested scopes.

So I am replacing the host transaction with a root write transaction, `writeTxn_`. Either the host's Begin or the outermost write scope opens it, and it holds the write lock until that owner ends it. Nested write scopes become savepoints. A `Scope` remembers its mark in an undo log of before-images, and ending it without keeping restores exactly those writes. An outermost read scope takes `snapshot_`, which `Read` uses in preference to a per-call transaction. Taking it never waits for a writer.

I am dropping replay altogether. A full map or a storage error inside the root transaction aborts all of it, and the handle is marked spoiled with the code and text. Every later call then fails the same way until the host ends what it began. That is honest, and it never commits part of the work. To make a full map rare, the environment now maps a large address space on 64-bit. A write in its own transaction can still grow the map and run again from the start, because nothing else is in flight.

Several edge cases need handling. A read scope opened while a root write transaction exists has to read through the write transaction to see its own writes. Ending scopes out of order, or ending with no scope open, must be refused. A read-only handle must refuse writes and the creation of a root write transaction. `MDB_MAP_RESIZED` from another process growing the map now goes through `env_->BeginTxn`, which `AcquireReadTxn` retries once. The busy timeout bounds how long `TakeWriter` waits for the write lock, with its default coming from the environment variable. `LastError` keeps a code and French text, and `Handles::LastOpenError` does the same for `Open`, which has no handle to hang it on.

Around this, `session.cc` gains the scope machinery, and the entry points move to a shared call lock. They map LMDB errors through `CodeOfLmdbError` instead of a flat storage code, and pass the read-only flag. The public header needs the new codes and the statement entry points; that still needs a look. Tests should pin down several things: a failing statement leaves none of its writes, and a nested scope rolled back keeps the outer writes. They should check that a read scope's view does not change under another writer, and that a full map inside a statement spoils the handle and commits nothing. They should also cover refused writes on a read-only handle and the busy timeout expiring.